Order codes today are a plain enum of loose OC_ constants. They live in the order-texts header of the turn screens, and a separate switch in the order-text code holds their names. The menu's special requests (enter site, alchemy, construct, item rituals and so on) share the same number space with nothing to name them. I want the order codes to be one scoped, typed set that lives with the world data, so that names and lookups come from one place and a code from another domain cannot be mixed in by mistake. The lab forging and empowerment tests must keep checking the same behaviour.

Right now the commander's order byte is compared against an unscoped OrderCode enum of OC_ constants declared in the order-texts header. The plain order names sit in a long plaintext switch in the order-text source. When a new order gets a name, two places have to be edited, and any uint8_t or int converts silently. The order-menu requests that are not orders, such as alchemy, changeshape, construct, the entersite slots, item rituals and blood slaves, are only magic numbers next to these codes.

I'll move the codes into a scoped Order enum in world/orders.h and have the order-texts header include it. The names come from a table looked up by orderrow, and hostordertext uses a row's name when it has one. It only falls through to the switch for the text that depends on parameters, which covers Defend or Siege, Sneak or Hide, and the rituals. The menu-only requests get their own MenuChoice enum with the same numbers, so changeoneorder can take either kind of request and ignore a number that is neither. I'm keeping this separate from Order, because folding those choices into Order would make them look like storable orders.

Every user of the old constants has to move over. These lab forge tests switch to Order::patrol, Order::forge, Order::empower and Order::defend, and the hosted tests do the same. The tests still pin down the behaviour. A refused forge leaves the patrol order in place. A refused empowerment still withdraws the old order and leaves defend. A successful forge sets Order::forge with STAFF, 10 fire and 5 earth gems. Empowerment sets Order::empower at a cost of 50. The hosted loop streams int(code), so Order has to stay convertible that way.